Starting the program with the speech-dispatcher engine makes the window wait. Creating the voice connects to the server first, which may mean starting it on demand, and when no voice list is cached from an earlier run, asking for the voices blocks until the server has listed them all. With no server at all, creating the voice fails outright. The window should come up at once with the cached voices, or none, and take the server's list when it arrives. A missing server should leave an empty list, and only speaking should fail, as an error, not a hang.

Right now the SpeechdVoice constructor opens its "main" connection before anything else, sets up the end and cancel notifications, and only then starts a lister thread for the server's voice list. GetVoices takes the mutex, and if voices_ is empty (no cache from the last run) it waits on the listed_ condition until the fetch has finished. So the first start on a machine, or any start after the cache is cleared, blocks on the server twice: once to connect, possibly spawning speech-dispatcher, and once for a listing that can take a while. When the server cannot be reached at all, Connect throws in the constructor, and the tests accept that with an EXPECT_THROW on SpeechdVoiceCreate.

I want reaching the server to leave the constructor entirely. The constructor reads the cache and starts one background thread that connects and then lists. GetVoices hands back whatever is cached, possibly nothing, and never waits. Speak gets its connection through an accessor and throws SpeechError when there is none. The destructor closes the connection only if one was made. The platform layer already has VoicesListing and VoicesChanged to tell callers that a refresh is due, so the window can fill its box later through the refresh path. Keeping a short bounded wait inside GetVoices would only move the stall, and creating the connection lazily on the first Speak would put the same delay on the first spoken line.

That moves the waiting to the callers that really need the whole list. A command-line session that lists voices and picks one from them cannot work from an empty box. It gets a new SpeechVoicesAwait that loops while SpeechVoicesListing is true, calls SpeechVoicesRefresh, sleeps 20 ms whenever that refresh returns false, stops at a deadline, and refreshes once more at the end. EngineSession then decides whether it opened by checking that Voices is non-empty, instead of trusting what SpeechOpen returns. A later list can also put voices in a different order than the saved index assumes, so the main window has to find the chosen voice by its stored name. That is the VoiceName handling in VoiceBoxRefill and in the settings, which gets its own test.

The speechd tests need the same adjustment. I'll add a small helper that polls VoicesListing up to 500 times, 20 ms apart, and then calls GetVoices. The tests that pick tokens by index use it, because an immediate GetVoices may now return nothing. The queue-limit test calls SpeechOpen, then SpeechVoicesAwait, and asserts that Voices is not empty before it speaks.

The main test should pin the new promise directly. With nothing cached (the fixture probably points the cache somewhere empty; that needs a check), the first GetVoices returns a count of zero rather than waiting. After the listing is in, the names fall in the expected range. Once GetVoices has taken in the new list, VoicesChanged is false again.

For the missing server, creating the voice must now succeed. The helper's list should come back empty and Speak should throw SpeechError. That test also needs its own XDG_CACHE_HOME inside the temp folder, or a cache written by an earlier test would show voices and break the empty-count expectation. The mid-session test that stops the server keeps its check that WaitUntilDone returns within 1000 ms, so a lost server still cannot hang the speaker.